The dynamic-library loader tests have a test that only proves every entry point in a table resolves and that the library handle can move to a new owner. That coverage also exists in the test for optional and already-resolved rows, which loads the same test module and resolves the same required entries. The suite should not check the same ground twice. Each case should be in one place, and the test names should say what they cover. Other test files are being trimmed the same way, so this suite should match them.

Today ResolvesEveryEntryPoint builds a table with SdTestAdd and SdTestName and calls LoadLibraryFunctions against kModulePath. It checks that the report has message id 0 and no inserts, that the library is loaded, and that add(2, 3) gives 5 and name() gives "sd_test_module". It then moves the VDynamicLibrary into a new owner and checks that the source is no longer loaded, the owner is, and add(20, 22) still gives 42. OptionalAndAlreadyResolvedRows starts the same way. It resolves add and name, calls them, and also checks that a missing optional row comes back as nullptr and that a preset entry keeps &LocalAdd. Most of the first test is therefore a subset of the second. The only part the second test lacks is the move of the handle.

I'll delete the first test and move its ownership-move checks into the second, right after the preset assertion. At that point library is still live and add was resolved from it. The test then goes on to a separate VDynamicLibrary called none for the "module does not load, all rows optional" case. Because that uses its own object, emptying library by the move should not affect it. I still need to check that nothing later in that test reads library or calls through add in a way that assumes the original object still holds the handle.

The renamed test, ResolvesRequiredOptionalAndAlreadyResolvedRows, should pin these things down:
- the required entries resolve and are callable;
- the optional missing entry is nulled;
- the preset entry is left alone;
- a moved-from VDynamicLibrary reports not loaded while the new owner keeps the module mapped, so function pointers taken earlier still work.

The failure test stays as it is.